dbftool lets scripts and support staff down in several ways. A dump of a truncated table, or one whose header count is wrong, or through a damaged tag, can look like the whole table. A create that fails part way, or meets text outside code page 852, or finds the table held open elsewhere, can leave something other than the old table. check misses numeric and date fields full of junk. Malformed command lines are not reliably refused, and there is no help. Each failure should be named, in one line where it is an error, and nothing partial should pass for the whole.

Today the tool's header comment is its only usage text. It lists `index FILE --tag NAME --key EXPRESSION` and `seek FILE --tag NAME KEY`. It says exit 1 covers check problems, a seek that finds nothing, and a record that could not be read whole. The existing test for bad arguments covers only a few cases, such as bad field specs and a seek without a key. The test for check expects exactly three problems: the record count, a memo block out of range, and a memo pointer that is not a number. Nothing pins down what dump does when the table or the index is damaged, or what create leaves behind when it refuses input. A script treats exit 0 and a stream of JSON lines as the whole table, so these gaps are where silent data loss hides.

I want the command line to be strict, and each command to list its own options in one place. Then `--help` and `CMD --help` can print from that list, and any option the command does not take can be refused with exit 2 and a single line. That covers dump with `--key`, an extra operand to struct, an unknown help topic, and mixing the positional `index FILE TAG EXPR ...` form with `--tag/--key`. I could keep hand-checking each command's arguments, but the help text and the checks would drift apart. The test asserts that the full help names every command and option, and that `dump --help` mentions `--deleted` but not `--fields`.

Indexing gains a form that rewrites the structural .cdx with exactly the tags given, in order, with the names upper-cased. `tags` must then print them back in that order. Seek by positional tag becomes a soft seek. It prints the record number where the key lands, or "eof", and exits 0. A numeric tag given a key like "12abc" is a usage error. An index whose expression cannot be built, such as one naming NOSUCHFIELD, must leave the old .cdx byte for byte and no `~a.cdx` behind. That means the new file has to be written aside and swapped in only on success.

check gets stricter while reads stay lenient, because the upgrade depends on lenient reads. A numeric field with a stray byte is reported as not a number, and "2025AB31" as not a date, so the check test now expects five lines. dump of the same bytes still shows 12.00 and an empty date. Separately, dump must print what it can and then name the fault on stderr with exit 1. The three cases are a half-written last record ("incomplete", 999 of 1000 shown), a header counting more records than exist ("missing"), and a header counting fewer ("header counts"). The file must stay unchanged in each case, since readers never write. Walking a tag whose leaf chain is cut must also exit 1, with "tag NAZ" named and fewer lines out. Finding a leaf to cut needs 1000 records, so the tag spans pages. I scan pages from offset 2048 for a leaf type with a non-terminal right link. An index that will not open gives no output and exit 1.

create must write the whole table or none. A refused line is named with its line number, field and value, as with the overflowing 12345.5 in an N:6:2 field. Text code page 852 cannot hold, such as 日 or €, is refused rather than stored as '?', and the error names 852. A table held open by another process, tested with `flock -s`, gets "in use" and exit 2. No `~` staging files may remain in the directory. The Polish letters in Łódź must still round-trip through the memo file.

The header comment and its exit-code rules need rewriting to match. An exact seek that finds nothing exits 1, while a soft seek at eof exits 0. The test file also needs `<algorithm>`, `<utility>` and `<vector>` for the new cases.